The view tests carry a lot of duplicated setup and helper code. Nearly every file repeats the same long list of includes (gtest, QSignalSpy, QMessageBox, the model headers). Several open a library store by hand and loop over message-box buttons to click one by name. In the deep-folder tests, both cases repeat the same closing checks on the summary and the error alert, then close the window. The tests should read more tersely and share one common testbed, so that changes to the shared setup happen in one place. Test behaviour should not change.

Right now the deep-folder test file includes TestFiles.h and WindowTestbed.h. It also pulls in Folder, LibraryStore, SidebarModel, QAbstractButton, QMessageBox, QSignalSpy and gtest one by one. The two tests, the export document and the bookmark file, each end with the same block. That block expects no error alert, expects the summary to end with "folders lay deeper than 64 levels and were moved up to level 64.", calls expectCutInTheSidebar, then closes the window and resets m_window. The bookmark test's sheet hook also walks box.buttons() looking for "Not Now" and clicks it. The same walk appears in other test files, for example the settings test's buttonNamed.

The cause is plain duplication. Each test file grew its own copy of the same scaffolding, and each deep-folder test grew its own copy of the same ending. I'm moving the common includes and a button-answering helper into a shared ViewsTestbed.h. Other files will get a StoreTestbed base that owns m_dir and m_store. This file then only needs DeepTrees.h, ViewsTestbed.h, WindowTestbed.h, FolderNesting.h, the flow and sidebar headers, and QTreeView. I need to confirm that ViewsTestbed.h really brings in QSignalSpy, QMessageBox, SidebarModel, Folder, LibraryStore, gtest and whatever TestFiles.h provided, because this file still uses all of them.

For the ending, I fold the error-alert and summary checks, plus the window close and reset, into the fixture helper and rename it expectCutInTheSidebarAndClose. I could have left the checks in each test and only shared the close. But both tests assert exactly the same thing, and the sidebar walk only makes sense after a successful cut, so one helper that states the whole outcome reads better. The doc comment has to grow to say the summary is checked and the window closes. The close has to stay after processEvents, so the tree is expanded and scrolled before teardown, just as it is now.

For the button click I call test::answer(box, u"Not Now"_s). The old loop silently did nothing if no button matched. I should check how answer behaves when the text is missing. The settings helper asserted non-null, so answer probably fails the test in that case. That is stricter, but only fails when the dialog is wrong. Keeping the sheet hook's capture of m_summary from box.text() before answering matters, because the shared helper now reads m_summary.

No new test is needed. The existing two tests should pass unchanged and still pin down three things: the error alert stays off, the summary ending is exact, and the sidebar shows the cut tree. Build and run the whole views suite, since the other files move to the same testbed and any missing include will show up there as a compile error.